The change page of the replace wizard has only two text boxes, "text to replace" and "new text". That makes every search case-sensitive and literal. There is no way to ask for whole words only, for every occurrence on a line rather than only the first, or for a regular expression. There is also no way to apply many replacement pairs in one update. Users want these options on the same page as the texts, with tooltips. When a list of replacements is in use, the page should say so in place of the two boxes.

ChangeFrame currently exposes only searchText_ and newText_, placed as two tall boxes with a divider line between them. Form1 turns each box into a CR LF, UTF-8 string through runText and hands the two strings to UpdateInWindow and PreviewRun. To offer matching options I shrink the boxes, from 2415 to 1755 twips high, to free the lower rows. Under them go four checkboxes in two rows: match case, whole words, every occurrence and regex. A List... button sits beside the two rows because it belongs to neither. The header declares the new widgets and accessors so Form1 can put them in the focus order, and so a separate options object can read them into engine::ReplaceRules instead of Form1 building raw strings.

The divider now has to be a stored member, because showListInUse(count) hides both boxes and the divider and shows a centred label reading "N replacements from the list". When count is 0 it restores the boxes and clears the label, and that zero case is the one to test. A test should also check that each checkbox accessor returns its widget and that the label text matches the count.